A `put` into a map takes a different number of budget steps when the key is already there than when it adds the key. This shows up in a loop plan's branch, in a lean run, and inside a function. Two runs of the same program over held keys and over new keys should count alike, with loop plans and without. The step count should depend on the program's shape, not on which keys a map happens to hold. Otherwise the budget a program uses changes with its data, and runs that should match do not.

In the map code, `set_value` does the lookup through `hashtable::map_get` with a `MapMiss` record. If the key is found, it brings a removed pair back in place by bumping the table size when the pair is not live, then stores the value. Only when the key is new does it check that the key type is valid and add the pair. The branch forms I care about are `either select m w [put ...] [put ...]`, the set-word form `n: select m w`, and the same put inside a function called from `foreach`. These probably reach a put through a path whose step charge differs between the found case and the adding case. I still need to look at the plan and lean-run callers to find exactly where the two cases split.

My plan is to give callers a put that only succeeds when the key is already held. It returns false otherwise, so the caller can fall back to the full `set_value` path and keep its step accounting the same either way. It does the lookup with no miss record, since nothing is added on that path. I won't copy the found-key update into the new function. Instead I'll move it into a small shared inline helper that both `set_value` and the new function use. That way the revival of a removed pair, with its size increment and value store, cannot drift between the two. The case flag has to map to the lookup mode the same way `set_value` does it, 2 when case-sensitive and 0 otherwise.

There are edge cases in the key lists. The held list repeats "a", includes "A", and repeats the integer 1. With a case-insensitive put, "A" should land on the existing "a" pair, so it counts as held. The added list uses six distinct keys, "a" "b" "c" 1 2 "d", so every put adds. Both lists have the same length and the same mix of strings and integers. Any difference in steps can then come only from held versus new.

In the test file, the closure that runs a program with plans on or off lives inside one test. I'll lift it into a free helper that sets `interpreter::plans_off`, runs the sandbox, and resets the flag. Both the existing loop-plan test and the new one can then share it, and the old closure becomes a one-line wrapper.

The new test should check three shapes: the plain `select` branch, the set-word `select` branch, and the function-wrapped branch. It should run each one with plans and without. For every pair it should require that the held-key program and the added-key program report equal steps. It should also check that the output contains "done", so a fault that cuts the run short cannot pass as a match.